The main window's Alt-key test checks less than it should. On each page it catches two controls that share a letter. A visible push button with a caption but no Alt letter at all passes without notice, though the keyboard cannot reach it. The test also never opens the menus, so two items in one menu, or in one of its submenus, can share a letter unnoticed. Then pressing that letter in the open menu does not choose a single item. The test should catch both, in every language, so that every control can be reached from the keyboard.

Today the helper that reports clashes for a page does two things. It puts the visible menu-bar entries into a multimap keyed by their mnemonic. It then adds every visible button of the window that has a mnemonic, and reports any letter held by more than one entry. A button whose mnemonic is empty is silently skipped, so a caption without an ampersand never shows up. Separately, the test slot only checks that each top-level menu title has a letter, and it never looks at the actions inside the menus.

For buttons, I restructure the loop. The output list is created before the loop, so a missing letter can be reported as it is found, prefixed with the page name like the clash lines. I limit that report to QPushButton with non-empty text. Check boxes, radio buttons and tool buttons (tool buttons are often icon-only) probably should not all be forced to carry a letter, and an empty caption has nothing to underline. Widening the check to every QAbstractButton would likely flood the test with false alarms.

For menus, I add a recursive helper that takes a QMenu. It skips separators and invisible actions, collects each item's mnemonic into its own multimap, and descends into any submenu. It returns lines of the form "menu title: item / item" for shared letters. Each menu gets its own map because letters only need to be unique within one open menu: items in different menus, or in a parent and its submenu, may share a letter. Items without a letter are not flagged here. The requirement is only that no two items of one menu share one, and many menu entries, probably language entries or recent files, may not need a letter. In the slot, while checking each menu-bar title, I gather the clashes of its menu and compare the collected list to an empty QStringList. QCOMPARE then prints how many clash lines were gathered instead of stopping at the first one. This needs the QMenu and QPushButton headers.

The test should pin down three things. Every visible captioned push button has a letter on every page. No letter is shared between menus and buttons. Inside each menu and submenu every letter chooses one item. Because the test already runs per language, translation tables that clash or that lost an ampersand will surface. Those translations will probably need fixes wherever the test now fails.